The entity base-class tests restate the constructor field by field: type, colour, width, drawn and selected flags, current vertex, layer and next pointers. They also walk every default virtual slot of a bare CEntity. These tests only mirror the current values. Any deliberate change to a default breaks them, and they say nothing about which defaults actually carry meaning. I want the construction test cut down to the defaults that encode real rules, so that it states the intent and fails only when that intent breaks.

Today ConstructorSetsTheCommonDefaults sets GetTraceOption().ChartType.i_ConDis to 7, builds a CEntity, restores the saved value, and then asserts nine fields. BaseSlotsAreSafeDefaults asserts what every base virtual returns on a plain CEntity: GetExtents, Clone, JoinPolyline, IntersectRect, IsDegenerate, the I/O writers, ReadDXF and Draw into a CRecordingDevice. Most of these checks are a transcript of the code rather than a rule. Nothing depends on m_CurVertex starting at 1 in a way that this test explains.

Only two defaults carry a rule I can name. First, m_Length comes from the connect distance: with i_ConDis at 7 the entity's length is 14. Second, m_Color of 256 means "by layer". I'll keep one test named for the first rule, keep the colour check with a comment saying what 256 means, and drop both the field list and the base-slot walk. I'm not adding checks elsewhere to replace the base slots. Whether any of those returns matter to callers, such as Clone returning nullptr or GetExtents leaving the box untouched, probably deserves a separate look. They shouldn't live in a constructor-defaults test.

The test must still save and restore i_ConDis around construction. Otherwise later tests would see a changed global option. It should also keep using a value like 7, where a plain copy of the distance could not give the same answer, so the test proves the relationship and not a coincidence. The same cleanup is being made to the trace-option defaults test, which now checks only the derived colours. The remaining test should fail only if the length rule or the by-layer colour meaning changes.